The tests set the process time zone for a scope through a support helper, but that helper now lives in a different header under a shorter name. Meanwhile the zone-id constants and the "is daylight time in effect now" check are moving to a shared daylight-saving header. The time-server tests must keep building and keep checking the same behaviour.

This time-server test file includes support/ScopedTimeZone.h and builds a ScopedTimeZone in two places. One is TimeServerProcessZone, with each parameterised zone name. The other is CreateFetchAndDestroyTheOneInstance, with "Asia/Tokyo". The zone-query tests in the other file use the same helper with "UTC" and "Nowhere/Atlantis". Probably the new name keeps the helper apart from the platform's TimeZone, TimeZoneAccess and ProcessTimeZone names, which now crowd the same tests. The header and the class both move, so every include and every construction has to follow. Otherwise the test targets stop compiling. Nothing else in this file needs to change: the parameters, the MemoryRegistry and the GetBias expectations stay as they are.

The same work takes the kTimeZoneId values out of the time-zone header into a daylight-saving header, and the new header is included from there. ProcessTimeZone's applied-record branch currently calls tzset and localtime_r inline to choose standard or daylight. It will now return the shared current-id routine instead. I still need to check that this file reaches the constants through the included headers. The existing tests should pass unchanged. That pins down that the bias, the Query result ids and the March–November rule behave as before.